Reading unit, weapon and menu definition files copies every line into a fresh string just to strip NUL and tab characters and trim blanks, even though most lines contain neither character. Line cleaning should stop costing an allocation per line while producing exactly the same cleaned text as before.

Today the readers call ForEachLine and then CleanLine on each raw line, which returns an owned std::string. Most definition lines hold no NUL or tab, so that copy only serves trimming, which a view can do. I want a cleaning routine that returns a std::string_view into the original line when nothing needs removing, and otherwise filters into a caller-supplied scratch string and views that. A helper that wraps ForEachLine can own one scratch buffer for the whole pass, so even the rare dirty lines reuse its capacity instead of allocating each time. I prefer this to changing CleanLine's signature because other callers may still want an owned string.

The catch is lifetime. The view is only good until the next line overwrites scratch, so callbacks must copy whatever they keep. The weapon and menu readers already assign into std::string members. The NUL search needs an explicit two-character view, or the literal stops at the NUL. Tests should cover lines with embedded tabs and NULs, lines that are all blanks, and CRLF endings, and should confirm the results are the same as CleanLine's.